Copying the key field name into the fixed-size `keyField` of a base definition uses `strncpy` with the full buffer size. This draws string-truncation warnings, both in the test fixture and in the CREATE TABLE helper. I want these copies to build cleanly while storing exactly the same key field bytes as today.

Today the fixture copies `keyField_` into `def.keyField` with `strncpy`, bounded by `sizeof def.keyField`, and the CREATE TABLE helper does the same with `key`. When the name fills the buffer, no terminator is written. Compilers probably flag this as possible truncation. `keyField` looks like a fixed-width field that need not be NUL-terminated, so the behaviour is fine and only the call is misleading. I'll copy exactly `min(length, sizeof def.keyField)` bytes with `memcpy`: `keyField_.size()` in the fixture and `strlen(key)` in the helper. That states the truncation openly.

One difference matters. `strncpy` zero-pads the rest of the buffer, but `memcpy` doesn't, so I need to check that `def` is zeroed before these copies in both places. I also need `<algorithm>` and `<cstring>` to be included. A test should round-trip key names shorter than, equal to, and longer than the field through `ZdbPutBaseDef` and check the stored bytes.